A date stored in a preferences file is lost when the process runs in a time zone with daylight saving. If the stored time falls in the hour the local zone skips, for example 02:30 on 31 March 2024 in Berlin, reading the value returns nothing. Stored dates are UTC, so the local zone should play no part. Such dates, along with ones in the repeated autumn hour and ones with fractional seconds, should read back exactly. Separately, preferences files that expand into enormous text or nest very deeply should read as empty, like other damaged files, and must not hang or crash the reader.

Today `ParseDate` removes any fractional part, then passes the remaining text to `QDateTime::fromString` with the format "yyyy-MM-ddTHH:mm:ss". Only after that does it call `setTimeSpec(Qt::UTC)`. The parse therefore happens in local time. In Berlin, 2024-03-31T02:30:00 falls in the skipped hour and has no local meaning, so `isValid()` fails and the function returns false. Relabelling the zone afterwards cannot help, because the value is already invalid. The repeated autumn hour is ambiguous in local time. I am not confident the relabelling keeps the wall-clock fields there either, so that case needs a test as well.

One option is to keep the single `fromString` call and adjust the spec afterwards. That is exactly the path that fails, so I will avoid it. Instead I will split the text at the 'T', parse a `QDate` with "yyyy-MM-dd" and a `QTime` with "HH:mm:ss", and reject the text if either is invalid or the 'T' is missing. I then build the `QDateTime` directly with `Qt::UTC`, so no local-time step is ever involved. The arithmetic after that stays the same: seconds since the epoch, plus the fraction, minus `kCFAbsoluteTimeIntervalSince1970`.

For the test, I will set TZ to Europe/Berlin and call `tzset`. Then I write one file per case containing a `<date>` under key "At". Each case checks that `CFPreferencesCopyAppValue` returns a CFDate with the expected absolute time: 733545000 for the skipped hour, 751689000 for the repeated one, and 733545000.5 for the skipped hour with ".5". The fractional case shows that the fraction is still added after the new parse. I will copy the old TZ into a std::string before calling `setenv`, because the pointer from `getenv` may not survive the change. At the end I restore it, or unset TZ if it was absent, and call `tzset` again so later tests are unaffected.

I also want the damaged-files test to cover two hostile shapes. The first is a DOCTYPE with ten levels of entities, each referencing the level below ten times, starting from forty characters. The second is a dict whose value opens 100000 `<array>` elements. Both are built at run time, so the array of contents becomes `std::string`, and the loop takes them by const reference.

The expectation for both is the same as for the other damaged files: the key reads as missing. The reader-level test in another file expects the bomb to be refused outright. I still need to check how the reader handles nesting depth, since a recursive descent 100000 levels deep could exhaust the stack. Whatever the reader does, the preferences layer has to report an empty file rather than partial data.